The filter's time-of-sync check accepts any text of the form "YYYY-MM-DD hh:mm:ss" with up to three fractional digits, even when no real moment matches it. Examples are February 30, hour 24, a year before 1753, or 9999-12-31 23:59:59.999. SQL Server's CAST to datetime then fails on the where-clause. Such times should be refused up front with the existing "invalid time of sync" error. Real moments, leap days included, should still be accepted.

Today is_server_datetime_text checks only the shape: the length, the digit positions, the separators, and an optional dot followed by 1 to 3 digits. Any text that matches that shape passes into CAST (... AS datetime), so a client can send a time that fails inside SQL Server. I will keep the shape check as it is and add a range check, is_datetime_in_range, that runs once the shape is known to be good. It reads the fields with a small digits_value helper. The rules are: year at least 1753; month 1–12; a day within a month-length table, plus one day for February in a Gregorian leap year; hour up to 23; minute and second up to 59. The fraction is scaled to milliseconds by its digit count, and on 9999-12-31 23:59:59 anything past .998 is refused, because datetime rounds .999 up and overflows. I compare the fraction as a number rather than as text so that ".9" and ".900" behave the same. Leap seconds are refused because datetime does not hold them.

The test should add refused cases to the hostile-times loop: 2024-02-30, 2023-02-29, 1900-02-29 (a century that is not a leap year), month 13 and month 00, day 00, hour 24, minute 60, second 60, 1752-12-31, year 0000, and 9999-12-31 23:59:59.999. It should also pin accepted cases that pass through to the CAST unchanged: a 2024 leap day with one fractional digit, 2000-02-29 (a leap century), 1753-01-01, 9999-12-31 23:59:59.997, and an ordinary .999.